Checking a path for self-crossings gets slow on long paths, because every segment is compared with every later one. The check should stay quick on paths with many points while still finding a crossing whenever one exists. A reported crossing should keep naming its two segments by number, with the lower-numbered segment first, so messages read the same way as before.

Today CheckPath builds the segments in path order, numbering them i + 1, and then compares each segment with every later one. A bounding-box test on X and Y skips most pairs, but it still visits all of them, so the cost grows with the square of the segment count. Only after a box overlap does it use the Cross orientation tests with the tolerance tol. I will sort the segments by minX first. Then the inner loop can stop at the first segment whose minX is past s.maxX, since every later one starts further right and cannot overlap. The X half of the box test becomes redundant, and only the Y test stays in the loop. This is a simple sweep, and I prefer it to a full sweep-line with an active set: it reuses the box and orientation code as it is, and it gives a large speed-up on ordinary paths.

Sorting breaks the old rule that s always came before t in the path, so I report std::min and std::max of the two numbers to keep the lower one first. Segments with equal minX still pair up, because the loop keeps going while minX is less than or equal to s.maxX. When a path has several crossings, the one reported may now be a different pair. I need to check whether any caller depends on which pair comes back, and whether std::sort's header is already included. A test should cover a crossing between segments that arrive out of order once sorted, with the lower number reported first. It should also cover segments that touch only at shared endpoints, which must stay accepted, and a long path with no crossings.